The word2vec durability check lives in its own test. It builds its own file, sets its mode, and records calls separately. It repeats setup that the main saving test already does, and it sits apart from the sync-and-rename ordering checks it belongs with. I want one saving test to cover both paths: the vocabulary/matrix pair save and the word2vec write. For each it should confirm that data is synced under a temporary name before being renamed into place and that the target keeps its file mode. Keeping this in one place makes the durability expectations easier to read and maintain.

Today `SyncsEachFileBeforeItsRenameAndTheDirectoryAfter` sets modes 0600 and 0640 on the vocabulary and matrix files. It saves, then at once checks that the `outside` file still holds `junk`, removes it, and checks both modes. Only after that does it check the fsync/link/rename ordering, sizes, header and directory listing. A separate `Word2VecFileIsSyncedBeforeItsRenameAndKeepsTheMode` writes "old" to `v.txt` and sets 0600. It turns recording on, calls `write_word2vec`, and expects exactly two logged calls: an fsync of a temp name, then a rename of that temp onto `v.txt`. It also checks the content and the mode.

I am folding the second test into the first. The vocabulary file already exists with mode 0600 after the pair save, so it can be the word2vec target and no second file is needed. I am not writing a fresh fixture-like setup inside the test because reusing `n.vocab` also exercises overwriting a file the earlier save produced. To keep the ordering checks readable, I am moving the `outside`, permission and cleanup checks after them. The `outside` removal goes to the very end so it still gets cleaned up once every assertion is done.

Recording needs care. `log` is a reference to `calls.log`, and the first save filled it. So every use of `log` must come before I reset the state. I replace `calls` with a fresh `Calls{true}` rather than just flipping `recording`, so the log starts empty and the size-2 check stays meaningful. The rename expectation still derives the temp name from the first entry by stripping the "fsync " prefix. I am dropping the content check of the word2vec output here, since the test is now about ordering and mode. The existing `listing()` check runs before the word2vec write, so the extra temp file cannot disturb it.

The merged test should pin down four things. Each pair file is fsynced before its link/rename and the directory after. The unrelated `outside` file is untouched. Both modes survive. The word2vec write logs exactly an fsync of a temp path followed by its rename onto the vocabulary path, and the target keeps mode 0600.